The modem probe and the flow-control check each carry their own copy of the same steps: set RTS and DTR on one line, wait for the inputs to settle, then read the modem inputs of a line. The two copies can drift apart. The wanted outcome is one shared routine that both checks use, with each check keeping its current behaviour and error messages.

Inside `ProbeModem`, the `read` lambda calls `outputs.SetModem(rts, dtr)` and records the error if it fails. It then sleeps for `settle`, reads `inputs.Modem()`, and records that error if the read fails. The flow check has a private `CtsFollows` that does the same set, sleep and read, and then reduces the result to `lines->cts == rts`. The only real difference is which lines it passes and what it compares afterwards. I'll add a free function `InputsAfter` in the modem-probe source that returns `rt::Expected<serial::ModemLines>` and passes on the failure from whichever step refused. It goes in the modem-probe header, which needs to include `platform/runtime/Expected.h`.

Returning the whole `ModemLines` is better than a boolean like `CtsFollows` gives. The probe needs every input. The flow check can compare `cts` itself, calling `InputsAfter(rx, tx, ...)`, because the receiver's RTS drives the sender's CTS. After that, `CtsFollows` and the flow file's `<thread>` include can go. A test should confirm that a `SetModem` failure still reaches `error`/`why` unchanged, and that a read on the same line works.